Region folding in the BASIC editor goes wrong inside inline assembler. Between an Asm that begins a statement and a line that begins with EndAsm, the text is assembler, but the folder still reads its words as BASIC. A label named Loop or Next, a `while … endw` of the assembler's own, or an `If` inside the block opens or closes regions, so every fold after such a block is off. Assembler text should open and close no region. The block should end only at a line that begins with EndAsm, however many lines it spans.

Today `BasicScanner::scanLine` takes a single bool, `inBlockComment`, for what the line before left open. It returns a `LineScan` holding the comment flag at the line's end and `foldChange`. `FoldTracker` watches the words that begin statements and counts regions opened and closed. It knows nothing about Asm. In the lexer, the per-line state keeps the comment in bit 0 and the fold depth in the bits above it. So the only context that carries from line to line is an open `(*` comment. An assembler `Loop:` label or `endw` on its own line is treated the same as BASIC.

Being inside Asm is a multi-line condition, like a block comment. The natural fit is to carry it the same way, through the line state, rather than searching back through earlier lines for an Asm. I don't want to add a second bare bool parameter. Instead I'll gather what a line leaves open into one small struct with `inBlockComment` and `inAsm`. `scanLine` takes it as `before`, and `LineScan` returns it as `after`. That keeps the input and output symmetrical, and a later carried state won't change the signature again. The lexer then needs a second bit: bit 1 for Asm, with the depth shifted up by two instead of one, both when the state is read and when it is written.

Inside `FoldTracker`, the tracker starts with the carried Asm flag. While the flag is set, words only clear the start flags. An `endasm` that comes first on the line clears the Asm flag. Non-space characters only clear `lineStart`. An `asm` sets the flag only where a region word would count, meaning it begins a statement and is not a label.

The edge cases decide the behaviour. `Asm:` is a label and opens nothing, because the existing `lineStart && colonFollows` rule already excludes it. `x = Asm` is not a statement start. `' Asm` and `(* Asm *)` are comments. `Asm-`, `  asm` and `x = 1 : Asm` all open a block. In `Asm : For i = 0 To 3`, the For is assembler text and must not open a region. Inside a block, `nop : EndAsm` and `  ; EndAsm` do not close it, because EndAsm has to begin the line. `EndAsm-` and `  endasm` do close it. `EndAsm : For i = 0 To 3` closes the block and then opens a region, because the colon after EndAsm is handled as BASIC again. `EndAsm : Asm` closes and reopens. A lone `EndAsm` outside assembler changes nothing.

The tests need to follow the new signature. The `scan` helper takes the carry struct. The styling test passes the old comment flag with Asm off and reads `after.inBlockComment`. The region table gains per-case `inAsm` and `asmAfter` fields. Each case then checks the fold change, the Asm flag at the line's end, and that no block comment is left open. The random-line test should also randomise the Asm flag, so every byte is still given a valid style when a line starts inside assembler. The old "Next inside a block comment" check stays, written with the struct.

While I'm changing the word handling, the fixed lowercase buffer should also stop silently skipping names longer than 64 bytes. A short stack buffer with a string fallback probably covers that without costing anything on ordinary words. This needs a look at how the styler's word lookup takes its argument. Any other callers of `scanLine` also need checking and updating to pass the struct.